Showing a quoted text escapes by decoded code point, but ill-formed UTF-8 is decoded anyway. Overlong forms, codes above U+10FFFF, and lead bytes from F8 up come out as one bogus character. Such bytes should each be escaped as themselves, as other malformed bytes already are.

Today nextCodePoint takes the sequence length from the lead byte alone. Anything from 0xF0 up counts as a four-byte lead, so 0xF8–0xFF also swallow three continuation bytes. After the continuation bytes are collected, the assembled code is returned as it stands. So C0 80 comes out as NUL, E0 80 AF comes out as U+002F, and F4 90 80 80 comes out as 0x110000. None of these is a character.

The lead byte counts 0xF8 and above as a single byte. After decoding, I compare the code against the shortest value each length may carry, and against 0x10FFFF. On failure I rewind to start + 1 and return the lead byte, so the continuation bytes are then read alone and escape as their own values. The tests pin down that U+10FFFF itself is still shown as \1114111. They also cover each rejected shape, including a 0xFC lead that its three 0x80 bytes follow.